Building the shift table for a big number is slower than it should be. The inner loop that fills each shifted copy does not seem to get vectorized or turned into efficient double-word shifts. It should be faster, with output identical for every input.

For each shift amount j from 1 to 31, buildShiftTable writes a shifted copy of the base words into the block that starts at w + j * stride. Each word from index 2 upward combines w[i] << j with w[i - 1] >> (32 - j). Because j stays within 1..31, both shifts are in range, so correctness is not the issue. The issue is that block and w point into the same array. The compiler therefore has to assume that a store into block can change a later read of w, and that probably blocks vectorization. Block j starts at j * stride, and stride is n + 2. So every block lies after the base block's words 0..n+1, and reads of the base block never overlap writes. That makes it valid to mark a const source pointer and block as __restrict. I will put a comment beside block explaining why they cannot overlap.

I will also write each word as a funnel shift: build a 64-bit value from source[i] and source[i - 1], then shift it right by 32 - j. This probably maps to a native double shift and vectorizes more cleanly than two separate shifts joined by an or. Assuming Word is 32 bits, truncating the result back to Word gives exactly the old value. block[1], normalizeBlock and the stride stay the same. A test should compare every block against a plain reference shift for random inputs, covering n = 1 and a negative top word, since signOf fills w[n + 1] before the loop.